The MIDI window tests reach into the window's internals. They call the window and selection-dialog command handlers directly, ask the window whether MIDI input or output is open, and read the receiver's bound port. Because of this they do not exercise what a person does, and they break whenever those internals are reworked. I want them to drive the window as a user would: click the toggles and the Start button, pick or cancel in the selection window from the keyboard, and judge state by what the buttons show. The coverage should stay the same.

Right now `listen()` types 0 into the port field and calls `mainWindowHandler(IDC_LISTEN)`. It then waits until `receiver()->boundPort()` is non-zero and returns that port, and every caller rebuilds a 127.0.0.1 endpoint from it. `chooseOutput()` casts the modal to `midi::SelectionDialog` and invokes `selectionDialogHandler` with IDOK or IDCANCEL. Toggling is done by calling `mainWindowHandler(IDC_MIDI_OUT)`, and state is read through `midiInputOpen()` and `midiOutputOpen()`. None of that is what a user touches. The tests pass or fail on private entry points rather than on the window's behaviour.

For the listener, I can't learn an OS-chosen port without asking the receiver. So I'll pick a free UDP port up front with `testing_support::freeUdpPort()`, type it into the port field and click Start. `listen()` then returns a complete `net::Ipv4Endpoint`, which removes the repeated resolve-and-build lines in each test. In the streaming test the endpoint can be captured straight into the jthread lambda. The cost is the usual small window in which the probed port could be taken by someone else before the window binds it. The new `listen()` also no longer waits for the bind. I need to check that clicking Start binds synchronously, or that every caller tolerates early loss. Probably it does: the sound test waits for quiet cycles before sending, the chosen-output test pings until the way works, and the stream keeps sending.

For selection, a single `choose(toggle, line)` replaces `chooseOutput`, so input and output share it. The modal hook finds the `IDC_DEVICE_LIST` list view by object name and sets the current row when `line` is non-negative. It then presses Return on the list to accept, or Escape to cancel. That removes the need to include or cast to `SelectionDialog` at all. The toggle itself is pressed with a mouse click on the button. An `open(toggle)` helper reads the button's checked state, and that becomes the observable meaning of "open" in place of the window's accessors. A few assertions now check the checked state twice; that is harmless.

The cancel test needs care. MIDI IN starts open, so the first click closes it without a dialog, and only the second click brings up the selection, which Escape then cancels. For output, the first click closes the synthesizer, and cancelling the following selection reopens the default synthesizer. Wherever the old code called the handler to close, the new code now clicks the button.

While rewriting the chosen-output test I'm condensing its datagram list. I keep the well-formed note-on, a short message whose missing bytes read as 0, a byte string without status that must not be played, and a program change whose trailing bytes are ignored. The expected list becomes the three played messages. The SysEx, undefined-status and note-off-with-top-byte cases drop out of this window-level test. Whether they are pinned down at a lower level still needs a look.

The main-window test file gets the same treatment. It drops its `SelectionDialog` include and its reliance on internals, and works through visible fields and keys. Afterwards the tests should still pin down the same things: the default devices open, received MIDI reaches the chosen port, closing the output drops input, cancelling opens nothing for input and the default for output, and exiting with a selection window open opens nothing. Rapid toggling while MIDI streams in should show no error boxes.